The detailed-report window sets up its grid and progress bar by hand: read-only, no row headers, one tight line per row, unhighlighted header sections, a textless bar at rest. A second report window, the missing-stock one, needs exactly the same look. Both windows should present their grid and gauge identically, without that setup being copied and drifting apart.

Today the frmRapportDetaille constructor configures MSHFlexGrid itself. It turns off edit triggers and word wrap, elides text in the middle, and hides the vertical header. It fixes row height at the window font's line height plus 5 and turns off section highlighting on the horizontal header. It also builds pbJauge as a QProgressBar with no text, range 0 to 1 and value 0. The missing-stock window, which takes its own MSHFlexGrid and gauge, wants the same treatment. So I am moving both pieces into the shared helpers next to preparerDialogue and ligneBleue: preparerGrille, which takes a QTableView by reference, and jaugeAuRepos, which returns a parented QProgressBar. Each window then makes one call for each. I am not subclassing QTableView, because these are free-function helpers in the same style as the existing ones, and a subclass would be heavier than needed.

The column behaviour stays in this window: stretched sections, centred header alignment, the event filter, and the d.placer geometry. The other window may want different columns, so only the parts both windows share go in the helper. Moving setHighlightSections into the helper does not change behaviour here. The shared source file needs the QHeaderView, QProgressBar and QTableView includes, and the header needs forward declarations. A test should check that the grid ends up read-only with the vertical header hidden, and that the gauge starts at 0 of 1. The screenshot tool's captures of frmRapportDetaille should look unchanged.